The broker-outage test decides whether a failure came from another client using the same client ID by looking for English words in the failure text. The failure signal no longer carries an English reason, so the check should test the kind of failure itself. Any message the test reports should be in the words the console actually shows.

Today the test in `brokerOutageSaidOnce` collects every `connectionFailed` emission. It treats the first argument as a string and fails if that string contains "another client". The client's `connectionFailed` now carries a `MqttClient::Failure` struct in that slot instead of a QString, which the controller's new lambda signature shows. So `toString()` probably yields an empty string, and the check would pass vacuously whatever happened. I'll extract the value with `value<MqttClient::Failure>()` and assert that its kind is not `FailureKind::SameClientId`. That targets the actual condition rather than a wording that no longer exists.

For the failure message I want the same wording the console shows users. The controller's private `brokerFailureWords` now lives in a shared `brokertext.h`, so the test includes that header and calls it. For `qvariant_cast` to work, `Failure` probably has to be registered as a metatype so the spy can hold it; that still needs a look. The test should still prove the client reconnects after the broker restarts.